When several threads start children, a stop signal taken by one thread can miss a child that another thread is forking at that moment, leaving it running after the program ends. Only SIGINT and SIGTERM are covered today. Ending the process from an arbitrary thread also needs to kill every started child and start no more.

Today stop_listed_children empties the listed_child slots and kills what it finds. spawn blocks SIGINT and SIGTERM between fork and list_child, but that mask is per thread. If another thread takes the signal, its handler can run while this thread sits between fork and listing, so the new child never gets killed. A thread that wants to exit on an error has no way to do this cleanup either. Blocking the signals process-wide is not possible from one thread, so I count children in flight with an atomic starting counter and add a stopping flag. Stopping sets the flag and spins until starting reaches zero. It spins rather than sleeps because it has to stay async-signal-safe.

spawn increments starting, then checks stopping and refuses with a "the program is stopping" error, so no fork begins after stopping. It decrements after the listing step, or right away when it refuses. SIGHUP and SIGPIPE join the held set, and the header comments should say "stop signals". I also add end_process_now so any thread can stop the children and then _exit. One edge case: a handler that interrupts its own thread during the window would spin forever, but the mask prevents that for these four signals. Any other handler that calls stopping still needs a look. A test should start children from one thread while another thread ends the process, and check that no child survives and that later spawns fail.